Several value-returning calls in the offline channel can be invoked with their results silently thrown away. These include restoring a channel from a snapshot, taking a snapshot, listing pending envelopes, ingesting a batch and checking whether prekeys are needed. Nothing warns the caller. The same holds across the identity, invite and message-log interfaces. Dropping one of these results is almost always a mistake, such as a lost restored channel, lost received messages or an ignored refill signal. The compiler should flag it.

Today `OfflineChannel::restore`, `pending`, `ingest_batch`, `snapshot` and the free function `needs_prekeys` return values that callers can discard without any diagnostic. `restore` hands back an optional channel. `ingest_batch` returns the messages of the blobs that open, and the others are dropped. Ignoring that result loses the only copy of those messages, because the blobs have already been consumed into the receiving chain. `snapshot` returns the clear-key state as `SecretBytes`, and discarding it is pointless. `needs_prekeys` answers a question, so calling it for no reason is surely a bug. Adding `[[nodiscard]]` to these declarations makes every such discard a compiler warning. No behaviour changes.

I leave `ack` alone because it returns void. I also leave the inline noexcept accessors `outbox()` and `tx()` unmarked to keep the edit focused on the calls whose results carry real consequences. The identity, invite and message-log headers get the same treatment in the same pass. Once the attribute is in, every existing call site that drops one of these results will warn, probably in tests that call `ingest_batch` or `restore` only for side effects. Those sites need a look. Where the discard is deliberate they should bind or explicitly void the result. There is nothing runtime to test. A build with warnings as errors is the check that pins this down.